Every UART round trip today pays two thread hand-offs. Transmit only queues the bytes and wakes the writer thread. A caller waiting for the reply sleeps until the reader thread has read the port and delivered the bytes. Stop-and-wait protocols wait on every reply, so this latency adds up across a session. Transmit should put bytes on the wire from the caller's thread when nothing else is sending, and a waiting caller should get its reply without a thread switch. Byte order, drain tracking, the receive callback and stopping must all keep working as before.

Today RunUartReader raises its priority, waits on the port, reads into a fixed 1024-byte buffer and calls DeliverReceivedBytes with the piece size it was handed. A caller in WaitForReceivedBytes only wakes after that thread has run. On the send side, Transmit stores the bytes and calls SignalWriter. SendQueuedBytes then empties the ring with GetBytesForTransmission, drains the port, and marks as drained whatever GetNumBytesSentToUART reports after the drain. Raising priority helps, but each packet still needs one wake-up to leave and another to be seen coming back.

I want the caller to be able to use the port directly, with the reader and writer threads kept as the fallback. Both sides need coordination living on the transport data, which I'll hold as a turns object reached through Turns(). For sending, the writer has to hold a write turn while it empties the ring, so a Transmit writing from its own thread can never interleave bytes with it. Transmit writes itself only when the writer hasn't ended and the turn is free; otherwise it signals the writer as before. A writer that ended on a refused write must stay the end of all sending, so Transmit checks HasWriterEnded first. For receiving, the reader loop waits for its turn and reads through the turns object. While a caller has the read turn, the reader stays off the port, so only one of them wakes per arrival. The read buffer and the piece size move into the turns object, set through Attach in StartThreads, and RunUartReader loses its nReadPieceSize parameter. I prefer this to simply shortening the reader's path, because a thread hop remains even with a faster reader.

The drain accounting gets subtle. Once Transmit can write while the writer sits in Drain, reading GetNumBytesSentToUART after the drain could count bytes written mid-drain that the drain never covered. So I capture the total before Drain and pass that to MarkDrained. Bytes Transmit wrote after the writer's last pass are never drained by anyone unless a pass is asked for. WaitForTransmitComplete therefore has to raise the writer event when its target isn't drained yet. The ring also needs a way to send fewer bytes than are waiting, which the peek/commit pair provides, so a partial direct write doesn't lose its place.

Other things must change with this. SignalStop has to stop the turns so a caller or reader blocked on them returns. ReleasePort must detach the turns after StopThreads, so a caller reading inside its wait leaves the port before the modem lines drop. The ReceiveCallback comment needs to say it may now run on the caller's thread, still in order.

Tests should pin down several things. Bytes from concurrent Transmit calls and writer passes arrive in queue order. WaitForTransmitComplete returns true after a directly sent packet is drained. MarkDrained never runs ahead of bytes actually drained when Transmit writes during a drain. Transmit falls back to the writer once it has ended. A stop frees a caller waiting in its receive wait. Callback chunks stay in order whether the reader thread or the caller read them.